The structure-verification and schema code mixes naming styles. Its types, the HTTP-status helper, the fixed SQL statements and the schema error and result types all have Portuguese names, while newer parts of the code use English names. Readers have to switch between the two, and new code has no clear convention to follow. I want these public names to follow the English convention so the API reads consistently. Behaviour must stay exactly the same: the same checks, SQL, log lines, progress messages and error contents. Callers and tests should only need to use the new names.

Right now `AplicarEstrutura` returns a `ResultadoEstrutura`, and the per-thread checker is the class `VerificadorEstrutura`. Whenever a DDL step fails, it catches `TConexao::ErroEsquema` and reads `what()` and `sql()` from it. Two places decide whether a download succeeded by calling `RespostaOk`, which accepts statuses from 200 through 207. Two fixed statements come from `kCriarTabelaCondicionalClose` and `kApagarListaNcm`. Table names are checked with `TConexao::IdentificadorValido`, and `juntarRecusados` takes a `TConexao::ResultadoEsquema`. None of this is wrong in behaviour. The problem is that these are the public nouns of the module, and they clash with the English names used elsewhere.

I'm treating this as a pure rename of types, helpers and constants. The mapping is:
- `ResultadoEstrutura` becomes `StructureResult`.
- `VerificadorEstrutura` becomes `StructureChecker`.
- `RespostaOk` becomes `isSuccessStatus`.
- `ErroEsquema` becomes `SchemaError`.
- `ResultadoEsquema` becomes `SchemaResult`.
- `IdentificadorValido` becomes `isPlainIdentifier`.
- The two constants become `kCreateCondicionalClose` and `kDeleteOldNcmList`.

I'm deliberately not renaming the operations in the same pass. That covers `AplicarEstrutura`, `VerificarTabela`, `VerificarEstrutura`, `CriarTabela`, `ValidarTabela` and the private helpers. Renaming them too would widen the change a lot, and it would make the pass harder to review as behaviour-neutral.

I considered leaving the old names as aliases so that callers migrate gradually. I'm not doing that, because two names for the same type is exactly the inconsistency this change is meant to remove. The compiler will flag every stale use anyway. In the constant names I keep "Condicional", because it refers to the real table `condicional_close`, not to the language. The `lista_ncm` constant gets a descriptive name for what it does: it deletes rows with id below 39394.

Edge cases are mostly about not changing behaviour by accident. The following stay byte-for-byte identical:
- the log text written by `AplicarEstrutura` and the recusal messages;
- the progress strings passed to `relatar`;
- the 200–207 bounds of the status check;
- the SQL text of both constants.

`juntarRecusados` still qualifies a rejected column as `tabela.nome` unless the name is the table itself. `BaixarEstruturaTabela` still reports rejections in the same form. The catch order also stays the same: `SchemaError` first so its `sql()` is reported, then `std::exception`. It matters that `SchemaError` remains a distinct type that is caught before the generic one.

Several other places have to follow:
- The header that declares `Resposta`, the constants, the result struct and the checker class.
- The `TConexao` declaration and implementation, where the error type, the result type and the identifier check live. `executarOuFalhar`, `recusar`, `MontarIndice`, `CriarTabela` and `AlterarTabela` all use them.
- The tests. They construct the checker, use its `Origem` and `BaixarTabela` types, catch the schema error, and compare the stored DDL against the condicional constant.

Any other caller of these names, such as the synchronisation thread code, probably needs updating too, and I'll search the project for each old identifier.

For testing, the existing suites should pin this down without new behaviour tests. One test creates a table with a duplicated column and must still catch `SchemaError` with "duplicate column" in `what()` and a `sql()` starting with the CREATE statement. A failing index must still throw that type and drop its table. The first-verification test must still find that `condicional_close` in `sqlite_master` matches the renamed constant. The `FAIL()` message in the duplicate-column test should name the new type so that a failure reads sensibly. If everything compiles with no leftover old identifiers and these tests pass unchanged, the rename is confirmed to be behaviour-neutral.